Several checker source files each define their own small helper that maps a TCorrectScode to a language column (0 for Japanese, 1 for English). Each also fills a TMsgRecW error record by hand: kind, line, head, subject and up to nine text lines. The copies have already drifted. This file takes the record head's language from IsEnglish(), while others use cs.Lang. I want one shared way to pick the language column and to build a stored error record, so every checker reports the same way and later fixes land in one place. Console output and stored records should stay as they are.

In this file, LangOf(cs) returns 1 when cs.IsEnglish() and 0 otherwise. It indexes the message tables: kFormText in SayForm, kHexBlank in CkHexSpaceN, and kRowNotClosed in literal2mNCS. Say builds a TMsgRecW for the wide engine when record is true. It sets Kind to kMsgError and Line to the given line, takes Head from MsgStoreP->Head(0, LangOf(cs)), sets Subject to q only when subject is true, copies at most 9 entries of lines into Text, and appends the record. Other files have their own Lg copies and the same record-filling code, but most pass cs.Lang to Head rather than the IsEnglish-derived value. That mismatch is the kind of drift I want gone.

I plan a shared header, store/MsgKit.h, with msg::Col(cs) for the language column and msg::Record(cs, kind, head index, line, subject, lines) that returns a filled TMsgRecW. I'm returning the record rather than appending it inside the helper because other call sites still need to set extra fields first: TrailerA in several files, and ConstIndex in one. This file has no extras, so it can append the result directly. Every local Lg/LangOf goes, and all callers switch to msg::Col.

There are a few edge cases. When subject is false, I pass an empty std::wstring where the old code left Subject untouched. That matches only if a default TMsgRecW has an empty Subject, which I still need to check. The old 9-line cap must survive inside msg::Record, or long line lists could overrun Text. The Head argument needs care because Record takes cs and decides the language itself. Whether it uses Col(cs) or cs.Lang changes the head for at least some callers, so I should confirm that the two agree for every language setting before relying on it. In PolicyW the old code set only Text[0] and Text[1]. Passing {t1, t2} should keep that, even when t2 is empty.

Tests should check a few things. For both Japanese and English settings, a literal-form fault from the WP pass should store a record whose kind, line, head, subject and text lines match the old output. A record built without a subject should have an empty Subject. More than nine lines should be truncated to nine. The console text picked by kHexBlank and kRowNotClosed should not change for either language.